The renderer's colour mode is passed around as a bare unsigned integer, so callers and tests use magic numbers like 3 or 9 whose meaning is unclear. Colour modes should be named values. Call sites then read clearly and nonsense integers are rejected at compile time.

Today `Renderer::SetColorMode`, `GetColorModeAttribute` and `RenderAttributeLibrary::FindColorMode` all take `uint32_t mode`. The pipeline stores the value in `mColourMode`. Tests pass literals such as 2, 3, 4, 5, 6, 8 and 9, and the default render state passes 0. Nothing says what any of these mean, and any integer compiles. I am switching all of these signatures, including the recording renderer's override, to a scoped `ColourMode` enum with named members. I prefer a scoped enum to a set of named integer constants because the compiler then rejects stray ints.

The recording renderer formats its log entries as doubles. It has to convert the mode explicitly through `ValueOf`, and the numbers it logs must not change. `ColorModeAttribute::mMode` and the pipeline's `mColourMode` probably need the new type too, so the equality comparison in `FindColorMode` still compiles. This pipeline test should check that `ScaledLayerColour` reaches `mColourMode` unchanged, compared as the enum and not as 3u.